The process runner's public interface carries clutter. There is an exit-code getter that duplicates what LastRunSucceeded and the failure description already tell callers. There is also a public slot whose only job is to emit the done signal. Trim both, so the class exposes only what callers actually need, without changing when or what ProcessDone reports.

Today ProcessWrap exposes LastExitCode() next to LastOutcome() and LastRunSucceeded(). The comment on LastOutcome points readers to it for the status of a normal exit. FinishedRunning() is a public slot, and its only body is emitting ProcessDone(lines). Its one call comes from EndRun(), after active is cleared, the stall timer is stopped and the watched output is cleared. Being public, any outside caller can fire ProcessDone at any time, even mid-run.

I'm folding the emit straight into EndRun(). That keeps the ordering intact: state is reset before listeners hear about the end. I'm also deleting FinishedRunning's declaration and definition. I'm dropping LastExitCode() and trimming the LastOutcome comment to match. exitCode stays, because LastRunSucceeded still reads it. I still need to grep for any connect() or call using FinishedRunning or LastExitCode elsewhere, since those would break. A test should pin down that ProcessDone fires exactly once per run, carries the collected lines, and arrives with IsRunning() already false.